In the scenario sheets, the variable-cost multiplier does not do what a planner expects. Raising variable costs by some percentage should raise only the net cost of inputs (after their tax credits). Sales commissions should follow revenue alone. As it stands, scenario results for variable costs cannot be trusted when both revenue and cost multipliers are set. The workbook's scenarios should model this correctly, and a test should enforce it.

The scenario test in CenarioAplicaMultiplicadores currently sets only the revenue multiplier (ED row 378) and the scenario B general-expense multiplier. It then expects Cenário A's variable costs in N9 to be 1.2 times the DRE total in N12. That check never touches the variable-cost multiplier in ED row 380, so whatever the scenario formulas do with it goes unpinned. On DRE, variable costs are probably made up of inputs (N9), commissions (N10) and the credits on inputs (N11). A single factor applied to the total cannot separate them: commissions are a share of revenue, while input credits move with the inputs. I need to rework the scenario formula so the cost factor multiplies net inputs (N9 minus N11). Commissions are added back unscaled, and the revenue factor multiplies the whole. The scenario-sheet formulas in the workbook generator still need a look to apply this.

For the test, I set row 380 to 1.1 alongside the 1.2 revenue factor. I then expect 1.2 × (1.1 × (N9 − N11) + N10). If the example paid no commissions, scaling them wrongly would go unnoticed. So I first assert that DRE N10 is positive. The existing checks on revenue, fixed costs and scenario B stay as they are.